Thumbnails written to the private cache need to follow the shared thumbnail standard. A requested box of up to 128 pixels should produce a "normal" entry that fits 128 × 128. A box of up to 256 should produce a "large" entry that fits 256 × 256. A larger box should leave no cache entry at all.

Metafiles are a separate problem. Their pixel limit is 120 million pixels, and a metafile just under that limit should still be drawn, while one just over it is refused.

Both boundaries should be pinned by tests so they cannot drift unnoticed.

The extraction tests already check that a cache entry is written privately and reused until the file changes. They also check that a metafile is drawn only as large as its thumbnail. What no test covers is which size bucket an entry goes into, or the exact edge of the metafile pixel limit. Code elsewhere probably picks between the normal and large paths with ThumbnailCachePath(path, large) and decides when to skip caching, but its thresholds are not fixed by any test today. An off-by-one, such as using < instead of <= at 128 or 256, would go unnoticed.

For the cache I plan a table-driven test using a 1000 × 500 PNG, so the 2:1 aspect ratio makes each expected entry easy to state. The rows cover both sides of each boundary:
- Boxes of 120 and 128 should give a normal entry of 128 × 64.
- Boxes of 129 and 256 should give a large entry of 256 × 128.
- A box of 257 should produce neither file.

The entry is always scaled to the bucket size, not to the requested box. That is the point of the standard, because other readers of the shared cache expect exactly those dimensions. Each row needs its own file name so entries from earlier rows cannot interfere, and SCOPED_TRACE identifies which box failed.

For metafiles, the limit is 120 million pixels. A 10954 × 10954 metafile comes to 119,990,116 pixels and is just under it. A 10955 × 10955 one comes to 120,012,025 and is just over it. I generate both with hostile::SlowWmf(side, 1) and expect Thumb(path).Made to be true only for 10954.

If the current code counts the limit differently, say as a total area with an inclusive comparison or as a per-side cap, the production check has to change to match. That part still needs a look.